The test sources are not in the layout our formatter settings produce, so running the formatter over them churns unrelated lines. The behaviour tests in this file are one example. Some `std::printf` calls are longer than the column limit. In other wrapped calls, the format string and its arguments sit aligned under the opening parenthesis rather than where the formatter would put them. I want this file, together with the rest of the test and fuzz sources, brought into the formatter's output exactly, with no change in behaviour. Later reviews should then show only real edits.

In this test file, the loop printing the blur ladder under `QX_DEBUG_LADDER` puts the for header and its `std::printf` call on one line that runs past the limit. Three summary `std::printf` calls follow a different pattern. They are in the blur-ladder focus/sharpness test, the exposure/gamma test and the gaze test. Each starts its format string right after the opening parenthesis, continues it on the next line, and lines the arguments up under that parenthesis. The configured formatter breaks these differently. It puts the body of an over-long for loop on its own indented line. When the first argument is a long string split in two, it breaks straight after `std::printf(` and indents the string pieces and arguments as a block.

I will take the formatter's own output rather than hand-fitting each line, since hand edits would drift again the next time someone runs the tool. I will not shorten or reword the messages either. The split string literals join into exactly the same text, including the `%%` in the exposure message and every conversion specifier. The printed output stays byte-for-byte the same. The argument lists, `faces, focusSum / faces, sharpSum / faces` and the conditional averages in the gaze test, stay untouched. So do the assertions that follow, such as `EXPECT_GE(focusSum / faces, 0.9)` and `ASSERT_GE(measured, 15)`.

The same pass reaches other sources. The fuzz entry points put `LLVMFuzzerTestOneInput`'s opening brace on its own line. An empty while body becomes `{}`. Template heads fold onto the function line. Nested ternaries get the aligned-colon layout. Long calls such as the memset in the finder fixture and the fill loop in the warper wrap. One array initializer in the mirror-index table rebalances its rows. None of these alters tokens, only whitespace and line breaks. I should check that no literal changes content and that no macro continuation gets broken.

No new test is needed. The existing suite should build and pass as before. The real check is that running the formatter again over these files is a no-op, and that the summary lines print the same text as before.